The login form shows its "too many attempts" and "login refused" messages by raw message numbers (1012, 1011). Nobody can tell what these mean without looking them up, and they are easy to mistype or let drift. The calls should refer to these messages by meaningful names.

In frmLogin::cmdOK_Click, a failed CheckLogin does one of two things. If m_failures is at least 4, it shows a critical message by number 1012, hides the form and ends the application. Otherwise it shows warning 1011 and puts focus back on the password box. The behaviour is fine. The trouble is that both calls pass bare integers to qorTrans::ShowMessageTitled, so a reader has to look up the message table to learn which text each one is. I want named constants, kTooManyAttempts and kLoginRefused, in a loginMsg namespace inside a new qorLoginMessages.h header. A shared header lets other login-related code reuse the names instead of keeping its own copies of the numbers.

The constants must keep the exact values 1012 and 1011. They also need to be a type ShowMessageTitled accepts, probably a plain int constexpr, so nothing changes at runtime. The threshold, icons and title stay as they are. Other places that use these same numbers probably deserve a look. A test only needs to check that the two constants equal 1012 and 1011.